A terminal window that loads a large file in parts can go wrong if the file shrinks on disk during the load. The window could end up holding only part of the file, and saving it would write that fragment over the real file. When the file changes while it is being read, the user should get one message saying so, with the file name. The window should then close and leave the file untouched. Separately, no-break spaces should survive an unchanged open-and-save in both OEM (.dat) and ANSI (.txt) files.

Loading is moving to a reader that takes the file a part at a time and decodes each byte through its code page: code page 850 for OEM files, Windows-1252 for the rest. `LoadTerminalFile` and the memo form's open path now go through it. The reader's contract says a file that shrinks during the read is an error. The terminal form already loads in the background: the window is read-only while loading, Escape cancels, and `progressChanged` reports progress. So the behaviour a user would see in the middle of a load needs pinning down in the form tests.

The byte-for-byte round-trip test only writes `same.dat` today, so it only exercises the OEM path. The code page follows the file name through `IsOemTextFile`, so I make each case a pair of file name and bytes. I add 0xFF to the OEM case, which is a no-break space in 850. I add a `same.txt` case with 0xA0, which is a no-break space in 1252. Both decode to the same character, which makes this an easy place for the encoder to pick the wrong byte on the way back. The `SCOPED_TRACE` with percent-encoded bytes still shows which case failed. In the .txt literal, the byte 0xA0 is written as its own string piece before "1", so the hex escape does not swallow the digit.

For shrinking, I write a 4,000,000-byte file of 99-character lines. Short lines keep any line-length check from refusing it first. The size should be enough that the load probably takes several parts. On the first non-empty progress text I cut the file to 1000 bytes with `QFile::resize`. `ModalAnswers` collects the message boxes.

The test should pin down four things. The window goes away (deleted or hidden). Exactly one message appears. It contains "File changed while being read: " followed by the path. The file is still 1000 bytes, so nothing partial was saved over it. The form code still needs a look to confirm it turns a `ReadPart` error during a load into this message and a close, rather than keeping what it has.